The import wizard's run page and the export wizard's run page are built almost line for line the same way: the summary table, the "save as specification" box with its editable name list and Save button, the start button and the result label. Saving a specification also goes through the same checks on both pages: is the name valid, should an existing one be replaced, did saving fail. Any fix or wording change has to be made twice, and the two pages drift apart. Both pages should share this behaviour while keeping their own texts, their own stores and their present look and widget names.

Right now RunPage derives straight from QWizardPage and builds everything in its constructor. It creates a rich-text summary label, a group box holding a "Name:" label, an editable QComboBox with a minimum contents length of 24, and a Save button. Below that come a start button on a row with a stretch and a selectable, word-wrapping result label, all stacked in a QVBoxLayout. ExportRunPage repeats the same construction with different group-box and start-button captions. Each page also keeps its own copy of the lambda that adds a table row with the value HTML-escaped, its own code that refills the name combo from the store while keeping the typed text, and its own save routine.

The duplication is the cause. No single thing is wrong today, but the two copies are kept in step only by hand. The right fix is a common base class, WizardRunPage, that both pages derive from. Its constructor takes the two strings that differ, the group-box title and the start-button caption, and it owns the five public widgets summary, specificationName, saveSpecification, start and result. The object names have to stay exactly as they are: "RunPage", "summary", "specificationName", "saveSpecification", "start" and "result". Tests and other code probably look these widgets up by those names, so setObjectName moves into the base as well.

I could instead write a free helper that builds the layout and hands back a struct of pointers. But the pages already expose these widgets as public members, and a base class keeps that interface without change. It also gives a natural home for the shared behaviour. The pages keep their own title, subtitle and the connections to their save and start slots, because what those slots do still differs.

The shared behaviour comes in three parts. addSummaryLine appends a row with the caption as it is and the value escaped. It has to be static, because the lambdas in initializePage capture only text and not this. offerNames takes the list of names, clears the combo, fills it and puts back the text that was typed before. saveUnderTypedName does the save flow: trim the typed name, check it with isValidName and show the error through Dialogs::information, ask through Dialogs::question when the name already exists, report a failed save, and on success clear the result's style sheet and show the success text. The import store is SpecificationStore and the export store is ExportSpecificationStore, and the specification types differ too. So this function is probably a template over the store and the spec, and it needs both stores to offer the same isValidName, exists and save interface. I still need to check that. The caller passes in the question and success texts with a %1 placeholder, since those texts name import or export.

Then the headers change. Both pages include the new header and inherit from WizardRunPage, and their widget members and forward declarations go away. The includes for Dialogs, QComboBox, QGroupBox and the layout classes leave the page sources, but QLabel and QPushButton stay because the pages still use them. The new source file also has to be added to the build.

Tests should check that both pages still have children with the expected object names and captions. They should check that reopening a page keeps the typed specification name while the list is refilled from the folder. They should check that an invalid name leaves no file behind, that an existing name is replaced only after the question is answered yes, and that a successful save shows the page's own success message in result.